Melee fights never actually happen. When an enemy reaches the hero and hands him a fight, the fighting controller only records the opponent and the fight kind, ignores mouse presses, and does nothing each frame. The player should be able to win a fight by pressing the buttons the on-screen prompts show, or lose it by pressing nothing, and the final finisher chain should play out.

Right now the fighting controller in this file is a stub. StartFight stores m_Opponent and m_Kind and does nothing more. OnActionPressed, OnActionReleased and Update are empty. The class declaration sits in the shared player header next to PendingHit and exposes a public finisher flag that nothing ever sets. A real fight has to drive prompts, read button timing, place both fighters, play the knockout or death cycles, handle the timescale and freezing, and end the fight cleanly. That is far too much to keep in a stub or in this already long file. I'll move the controller into its own header and source. PendingHit also goes into its own header, because both controllers use it. The empty bodies here are then deleted.

Other code has to follow. Callers that read the public finisher field, such as the test hook, should ask IsFinisherMode() instead. The old header now includes the new ones. The final chain places fighters at fixed points in the isla yard, so a level test should check that the ground is under each of those points. A loop test should bring a wave_03 enemy to the hero and check both outcomes. When the player answers the X and Y prompts with the left and right mouse buttons, the fight is won. When the player presses nothing, it is lost. At the fight's end the test should check the hero state, the selector, the timescale, the hint being hidden, and the enemy's knockout cycle for each kind.